When a capture cannot start because its camera or video cannot be read, `run` and `live` still leave behind the output folder they created for `--out`, along with any missing parent folders. A folder that already existed must stay. Separately, `live --device ""` is accepted, so the camera films the drawn scene instead of a webcam. An empty device should be a usage error.

Right now `capture` calls `RunOutput::prepare(out)` before the capture starts, so that a folder unable to take the results fails early, before a possibly long run. That call probably creates the folder chain. When `play` returns nothing, the function just returns `badInput(error)`, and the freshly made empty folders stay on disk. Dropping the early prepare would give up the up-front check, so I'll keep it. Before preparing, I'll record the outermost missing ancestor of `out`. When the run never started, I'll remove folders upward from `out` until that point, and only while each is empty. If nothing was missing, nothing is removed, so a pre-existing folder survives. I'll use symlink_status so a dangling link doesn't count as missing, and stop at the filesystem root.

For `live`, I'll reject an empty `--device` in `liveCommand` with a usage message before building the scenario. The tests should cover both commands in two cases: a nested new path (`made/out`), where the whole `made` chain must vanish, and a `kept` folder that must remain. Both should exit with badInput. There should also be a case checking that the empty device yields the usage status and message.